During a long send, the window repaints by draining pending native events, and everything those events produce is thrown away. This means the user has no way to stop the send with Escape or end it with the close button. There is a second problem. After a message box, file dialog or COM port dialog closes, the area it covered can stay unpainted until something else redraws it, and a smaller picture can leave a larger picture's remains behind it. The wanted outcome is that any long send can be stopped with Escape or closed with the close button, with close taking priority, and that the window stays painted after dialogs close and after the picture changes size.

Right now QtUi::ProcessPendingEvents calls QCoreApplication::processEvents, notes the queue size beforehand, and cuts back to that size afterwards. Every event produced during the long operation is therefore lost, including a CloseRequest or an Escape KeyDown. The Win32 version does the same thing with its PeekMessage loop. The modal helpers (ShowMessage, OpenFileDialog, SaveFileDialog, AskComPort) hold a ModalScope around the dialog and return straight away, so nothing asks for a repaint of what the dialog covered.

To give the user a way out, I'm changing ProcessPendingEvents to return an Interruption. The drop behaviour stays as it is. Before truncating, the new events are scanned with InterruptionAmong, and the result is returned. A CloseRequest returns Close immediately, so it wins even if an Escape came first. An Escape key-down (0x1B) gives Stop, and anything else gives None. When the queue did not grow, the answer is None with no scan. Keeping the truncation means callers that expect the queue to be unchanged still see it unchanged. The alternative, letting the events through, would hand the core events it isn't ready for in the middle of an operation. The interface comment in the Ui header has to describe the new return value, and every caller of ProcessPendingEvents probably needs a look so it acts on Stop and Close.

For repainting I'm adding KeepPainted, which runs processEvents with ExcludeUserInputEvents. That way timer and port-watch events are handled, while keys, clicks and close requests stay queued in the window system connection and are not consumed. RepaintAfterModal calls window_->repaint() synchronously and then KeepPainted. The dialog's unmapping goes over the same connection first, so the repaint comes after it. A window manager's frame around the dialog may be removed later, and KeepPainted is what covers that case. Each modal helper now closes its ModalScope before repainting, so modalDepth_ is back down when the paint happens. Both functions do nothing when there is no window_. I'm deliberately leaving AskBaudRate as a plain modal call; it just wraps RunBaudRateDialog. ShowPicture also records the picture widget's size before Show and repaints the client area whenever the overlay was covering it or the size changed. The black area around a smaller picture belongs to the client area, so it needs that repaint.

The Win32 side gets the same pieces. Its KeepPainted peeks without removing anything, then calls RedrawWindow with RDW_UPDATENOW. Its RepaintAfterModal invalidates the frame and the children first.

The tests should check the following. A close request during ProcessPendingEvents gives Close even when an Escape is also queued. Escape on its own gives Stop. Other keys give None. The queue is back at its earlier length every time. After a dialog closes, the window is painted. Changing to a smaller picture repaints the client area.